When an image sequence would write over existing files, the only choices today are replace them or cancel the run. Users want a third answer: keep the files and start the sequence at the next free name. Keep Files should be the default, so old images are not lost by accident.

The view interface offers only a yes/no replace question, built from replace_question_title() and showMessageBoxYesNo. The sequence therefore can only overwrite or stop. What I need is a three-way question with Replace, Keep Files and Cancel under the same "Confirm replace" title. Keep Files is the default, and Escape or closing the window count as Cancel. I am adding a virtual askReplaceOrKeep that returns the ReplaceChoice enum, declared next to the question-text helpers. I am not trying to stretch the yes/no call, because a bool cannot carry three answers. The base version throws runtime_error instead of being pure virtual, so views that never ask this question do not have to implement it. The Qt window and the test fakes do have to override it.

The question text also changes. replace_files_question_text now takes the free name the sequence would start at, and its wording now describes both ways. There are new button-label helpers as well. The callers still need a look to make sure they route through the new question. For tests, the message-box test should check that each answer returns the right choice: each button, Enter on the default, Escape and the close button. It should also check the title, that there are three buttons, and the text. The capture and dock tests should check that Cancel leaves the run stopped, Replace runs it, and Keep starts it at the free name.